ImporteTRN still runs behind a dossier-availability check. When that check fails, it only records the stage as not available and imports nothing. Transactions should always be imported into the dossier the way the other stages write theirs, so that a migration run never silently skips its bank operations.

Right now ImporteTRN starts by calling DossierDisponible, which looks up kBaseDossier in the default session and checks that it is connected. If that fails, the stage calls SignaleNonDisponible, which appends the stage name to ctx.vEtapesNonDisponibles, and returns 0. It also opens Ventil through OuvreTableTransactions, a helper local to the transactions code. That guard and helper belong to the period when this stage was not built yet. The stage header comment still describes the "not built yet" convention. I remove the guard and open Ventil through the shared OuvreTableDossier, so this stage uses the same dossier-table path as the other stages. Adding one more local helper would be the other option, and I don't want that.

With the guard gone, DossierDisponible, OuvreTableTransactions and SignaleNonDisponible have no purpose. I drop them along with the header comment line. I still need to check that nothing else calls SignaleNonDisponible or reads vEtapesNonDisponibles. I should also confirm that OuvreTableDossier uses the same index, idxPrimaryKey. A test should pin down two things: Ventil rows are written and counted against a migrated source, and setting ctx.bAnnulation still stops the loop early.